Streaming and paging through the server each repeat the same logic for asking the server to hold a run or a page. That logic sends the request, reports a transport problem, and reports a refusal using the server's message or "the server refused". Having two copies invites drift, so a future fix to error reporting could land in only one of them. I want a single shared path with identical user-visible behaviour for both commands: the same failure messages and the same exit status.

Today both StreamThroughServer and PageThroughServer build their request and then do the same thing inline. Each calls servercontrol::Ask with a local reply and problem. If the call fails, it sets status from Fail(console, problem). If the reply's "ok" is not true, it sets status from Fail with the reply's "message", falling back to "the server refused". In both failure cases the function returns true, which signals that the server handled the command even though it failed. I'll pull this into one small helper next to Follow. It takes the peer, the request, the console and a reference to status, and returns false when the hold was not granted. Each caller then just returns true on false. Keeping the `return true` in the callers rather than in the helper matters, because the boolean each caller returns means something different from "granted". The helper should only answer the grant question.

The requests themselves stay where they are. Streaming adds hold, loop and volume, and paging optionally adds zones, so the helper takes the finished JSON rather than building it. Behaviour must not change. A test should pin down that a failure in Ask surfaces the transport problem text. It should also check that an ok:false reply with a message shows that message, that one without a message shows "the server refused", and that status is non-zero and the command reports as handled in each case, for both stream and page.